When mirror.json records that a note went beside the user's file under a name shaped like one of the note writer's own temporary files, or records a note at such a name, the mirror trusts it. The note ends up hidden, and the next write takes it for a leftover. Any such recorded name should be ignored. The note should go beside the user's file under the ordinary beside name, as though nothing were recorded. This should hold for current and older temporary-name forms and stay stable over repeated writes.

Today, where a note goes beside the user's file is taken from the `beside` map in mirror.json. `link_names` and `count_notes_beside` read that map as is. So a hand-edited or stale entry pointing at ".2025-03-12.md.<hex>.kelto-tmp" or "2025-03-12.md.kelto-tmp" is taken as the note's real place. A note written there starts with a dot or carries the temporary suffix, so the user doesn't see it, and the leftover handling judges it as debris from an interrupted write. It may be removed, which is worse than merely mislaid.

I'm adding an `is_temporary_form` predicate next to `kMovedSuffix` and `kNewSuffix`, covering ".NAME.<hex>.kelto-tmp", the ".kelto-new" variant, and the older "NAME.md.kelto-tmp". Every reader of `beside` treats such a path as unrecorded: `link_names` falls back to the note path, and `count_notes_beside` skips it. Renaming or escaping the entry would be the alternative, but these names are exactly what the leftover scan claims, so refusing them is the simpler and consistent rule. The placement code in `write_mirror_note` probably needs the same guard, and I'll check every other place that reads `beside` or `roots`.

The test covers hex lengths of both 16 and 32 digits, both suffixes, and the older form. For each, it writes twice, since the second write reads back what the first recorded. Each time it expects "2025-03-12 (kelto).md" to be returned, and only that file and the user's own to be in the folder. The user's journal must be untouched, and the recorded `beside` must be rewritten to the ordinary name.